The image lock currently treats a lock left by a dead process as something to detect and take over. That detection can guess wrong, for example about whether the holder is still alive. We want the operating system itself to release the lock when its holder exits. A live holder should still be waited for briefly, and a holder that keeps the lock should still make the writer fail.

Right now ImageLock keeps a std::unique_ptr<QLockFile>. QLockFile writes the holder's identity into "<image>.lock". Other writers then judge whether that file is stale and take it over if its owner looks dead. That judgement is the weak spot. It relies on what the file records about the holder being accurate. The header's own comment promises "taken over", which is a heuristic and not a guarantee. I'd rather use the platform's advisory lock on the file, flock/fcntl on POSIX and LockFileEx on Windows. The kernel releases it when the holding process dies, so nothing is left stale. The path from lockPathFor and the public interface stay the same.

To keep platform headers out of this header, I'm hiding the handle behind a forward-declared struct Native held in a unique_ptr. That means ImageLock's destructor has to be defined in the source file where Native is complete. The waiting loop probably needs to be rewritten as a retry with a non-blocking lock, bounded by the test-settable timeout. It still throws EditorError on timeout. The lock file itself may stay on disk, and that's fine now. Tests should pin down three things. A second lock in another process times out while the first holds it. The lock becomes acquirable after the holder process is killed. A leftover lock file with no holder does not block.